When a tax result comes back for a document file that isn't currently open, there is no way to record it in that file. Only the open document records results, through the main window. Results for closed files should also be added to the file's stored options and saved. If the save fails, the user should be told which file it was.

Today, ReadOptions is static and reads the options straight from a path. SaveOptions, though, is an instance method that clears FChanged on success. So the only path for a result is the open document: the main window adds it to Options and saves. I want a static entry point that takes the file name and the tax fields. It reads the options with ReadOptions and falls back to default TDurvanFileOptions if the read fails. It appends the result with AddQTax and saves through a temporary TDurvanDocument created with a null screen and the caller's IDurvanDocumentUi. Reusing SaveOptions keeps the write path in one place; a separate static writer would duplicate it. Because that worker has no screen, DoChanged must check FScreen before calling Sheet(), or it would dereference null.

If the save fails, I report SheetTexts::OptionsSaveFailed followed by the path through ui.ShowMessage, and return false. The test should cover two cases. On an existing file, a second qtax entry is appended, so size 2. On a missing file the call returns false, and the last message starts with OptionsSaveFailed.